Several test fixtures each build a 24-bit BMP from a 0xRRGGBB-per-pixel function with their own copy-pasted loop and colour unpacking. Some of them also define their own private colour helper for this. Writing such an image should be a single shared test-support helper, so the tests stop repeating this boilerplate.

Today the test support file offers MakeBitmap, which takes a width, height, pixel format and a row-major vector of TColor. Every caller that starts from a packed 0xRRGGBB value repeats the same steps. It loops y then x, splits the value into bytes with shifts and masks, passes them to RGB, then calls MakeBitmap with pf24bit and SaveToFile. Two fixtures define their own local Colour helper for this. Two X11 fixtures inline the same code around PatternColour. I'll add a helper next to MakeBitmap that takes a path, the dimensions and a pixel function, and declare it in the header with <functional> included. I'm not folding this into MakeBitmap, because it serves other pixel formats and callers that already hold TColor vectors.

The loop order must stay y-outer, x-inner so that index y * width + x matches what MakeBitmap expects. The byte order must stay red in bits 16–23. Reserving width*height as size_t avoids an int overflow in the product. Then I'll switch the callers over. The local Colour helpers can go, and AppX11Test gets a pattern writer taking a seed. A test should check that a known pattern read back via PixelColours matches rgb(x, y) at the corners.